Error messages after a failed file or system call sometimes name the wrong cause. The text is only looked up when the handler prints it, and by then closing files or printing may have changed it. A file that simply ended early can also show a stale system error. The text should describe the call that actually failed.

Right now rtl_error::what() calls strerror(errno) and win32_error::what() returns os::system_error_text(). Both read global state when the handler asks for the text, not when the error is thrown. Anything that runs in between, such as fclose, msg_print or cleanup, can overwrite errno or the last system error. open_file also writes EINVAL into errno only so that what() will pick it up later. My fix is to capture the cause when the error is built. rtl_error stores error_number from errno in the one-argument constructor, and a second constructor takes the number directly. win32_error copies the system text into its own buffer. An error number of 0 gives an empty string, which covers an early end of file where no system call failed. open_file then passes EINVAL, or the errno from fopen, explicitly.

Tests should show that changing errno after construction does not change what(). An explicit number should give its strerror text, and 0 should give "". A later load_library failure should leave an already-built win32_error's text unchanged. Callers that build rtl_error after a short read probably need to pass 0 or the stream's error, and the hex reader's end-of-file path still needs a look.